The wave renderer builds its Catmull-Rom lookup tables with three kernels: plain, SSE2 and AVX2. Each kernel spells out the same coefficient formula and the same cubic evaluation separately, and all three must produce bit-identical tables. Keeping them in step is fragile, because any edit to the formula has to be repeated by hand in each copy and the operation order checked again. Every kernel should evaluate one shared set of expressions, so they cannot drift apart. The tables must stay bit for bit the same, and runtime selection by processor support must keep working.

Today `plainLevelTable` gets its coefficients from `coefficientsOf` through `intervalCoefficients` and evaluates the cubic in `plainEntries`. `sse2LevelTable` and `avx2LevelTable` each rewrite the coefficient formula as nested intrinsics, with the sign flip done by xor. They spill the coefficients to aligned arrays and hand each interval to `sse2Entries` or `avx2Entries`, which write out the Horner steps a second and third time. Two macros control all of this: `ZB_WAVE_X86`, and `ZB_WAVE_AVX2` for the GCC/Clang-only target attribute.

The bit-exactness promise depends on four hand-written copies agreeing on operation order. That is easy to break and hard to review. I want the expressions written once, with only the load, the step table and the convert-and-store differing by width.

GCC and Clang vector types can do this directly. `__m128d` and `__m256d` accept ordinary `*`, `+`, `-` and `/`, including a scalar constant on one side, and unary minus flips the sign bit. So I can template `Coefficients`, `coefficientsOf` and a new cubic evaluator on the element type. The double and vector instantiations then perform the same IEEE operations in the same left-to-right order, lane by lane. Lanes can be read back by subscript, which removes the store-to-array step. I considered keeping intrinsics behind macro-generated bodies or wrapper functions, but the formula would still exist twice in different forms. With operators it exists once. Fused multiply-adds stay excluded because the build keeps `-ffp-contract=off` and the AVX2 path is compiled without the FMA target.

The AVX2 width needs care. The shared templates are compiled for the default target, so I put the target attribute on the width-4 load, steps and store helpers, and mark `avx2LevelTable` as `flatten`. That should inline the whole kernel into it and compile it for AVX2 there. GCC will probably warn (`-Wpsabi`) that `__m256d` parameters change ABI without AVX at the template instantiations. That warning does not apply once everything is flattened, so I silence it with a comment explaining why. The weak point is that this relies on flattening actually happening, so the generated code deserves a look. The interval loop becomes generic too: its bound is `j + lanes - 1 + 2 < n`, and the wrap-around and remainder intervals go through `intervalCoefficients` and the same vector entry kernel.

Since the operator form needs GCC or Clang, I fold that compiler check into a single `ZB_WAVE_VECTORS` macro and drop `ZB_WAVE_AVX2`. `hasAvx2` is already false outside that case, so `fastestTableKernel` and `isAvailable` can simply test `hasAvx2`, and the `buildTables` switch needs no AVX2 guard. One consequence is that an x86 build with another compiler now falls back to the plain kernel instead of SSE2. The output is the same, only slower, but that should be noted.

Tests should compare every available kernel against plain bit for bit. They should cover several level sizes: sizes too small for the vector loop to run at all, sizes that are not a multiple of two or four, and large ones. Inputs should include signed zeros, so that `-p0` keeps its sign, and values where a fused multiply-add would change the last bit. They should also check that `isAvailable` and `fastestTableKernel` agree with each other.